The section frames in the simulation item dialog and the main simulation form lay out their column headers as long runs of near-identical calls. Each call repeats the frame and passes a title, a left position and a width. Because the rows all look alike, it is hard to compare a column's header against the controls beneath it or to spot a wrong offset. The header layout should be written as a single readable table of columns per frame, with title, left and width in twips. It should still draw the same centred, read-only title boxes at the same fixed top.

In the item dialog's constructor, each of the three frames (fraPengajaran, fraPenyelidikan, fraKhidmat) gets its header row from repeated calls to SimulationControls::headerCell. Each call gives the frame, a title, a left and a width. The top falls back to the default of 360, and the function makes a read-only, centred QLineEdit 315 twips high. The constructor pulls the name in with a using-declaration. The main simulation form does the same thing with fully qualified calls across ten, six and more columns.

Nothing here is broken. The trouble is readability. Eight calls in a row that differ only in their numbers hide the structure, which is really a list of columns. The left and width values also recur right below in the choiceList and textBox calls, such as cbCrsCode at 120, 975. A compact per-frame table makes it much easier to line the headers up against those controls by eye.

My plan is to replace the single-cell function in SimulationControls with one that takes a frame and an initializer_list of a small Column struct holding title, left and width. It loops and builds the same QLineEdit for each column. I considered keeping headerCell and wrapping it in a loop, but no caller passes a top other than the default. Folding the fixed Top 360 into the new function and dropping the optional parameter keeps the interface small. The title becomes a const char* so the braced literals work as aggregates, and it is converted with QString::fromUtf8. The apostrophe in "Sp'visor Level" is plain ASCII, so nothing changes in the text. The header needs to include <initializer_list>. Here the using-declaration goes away and the calls become qualified, matching the other form.

Edge cases are few. An empty list simply creates nothing, and the order of creation follows the list order, which is the order the old calls ran in. Parent ownership stays with the frame. Any other caller of headerCell, and especially one passing an explicit top, would stop compiling, so I still need to search the project for remaining uses. The comment in the header also has to describe the new struct and the fixed top.

A test should build the dialog and check each frame's read-only QLineEdit children. Their texts, in order, should be the listed titles, each geometry should equal twipsRect(left, 360, width, 315), and each should be centred. Running the same check on the simulation form's sections would confirm that its layout did not shift.